The analysis form and the `veltroctl log suggest` command each place log rows into fuel-table cells in their own way. The form's overlay code holds its own column lookup, its own wide-band detection and its own coolant channel, and the command has a separate copy of much of this. Their suggestions can drift apart. A log that spans several maps mixes rows from all of them. Wanted: one shared log-to-cells path that both use. By default it counts only the latest map's rows, the command can pick a section with `--section N`, and both report the other maps' rows as left out.

Today the overlay header declares DataLogCellStatistics and TDataLogFuelColumns, and the source defines them. It finds axis columns by AxisId through FindColumn, and it hard-codes CoolantChannel 113. It feeds every log row into TZRCellStatistics or TZRFuelLog. The analysis form has its own IsMeasuredAfr. The command line keeps kWidebandChannel 224 and kCoolantChannel 113 and its own ColumnOf, which also falls back to the channel name. So there are two versions of the same rules. Neither of them knows about map sections, so rows logged before a send or a restore count against the wrong table.

I could fix each caller on its own, but that keeps two copies that would drift. Instead I move all of it into a library, logmaps/logfuelsuggestion.h. It holds DefaultReadingColumn, IsMeasuredRatio, MapRows, CellStatistics over a given set of rows, and a fuel request. The overlay header is then left with only the display code: the compact cell figures and the heat maps. The overlay source's includes of the reader and the axis header go. The form calls CellStatistics with MapRows(*log_).Rows, resets otherMapRows_ in Correct, and builds a TLogFuelRequest instead of using the columns object. The command's usage text gains --section, plus notes on lambda conversion and the Accel Pump filter. The edge cases are a log with no map sections, a missing axis or reading column (which should still count nothing), and lambda readings against an AFR target. Tests should pin down that only the chosen section's rows land in cells, that the other rows are counted as left out, and that the form and the command produce the same default reading column.